When a document begins with U+FEFF, find-and-replace is checked against a text that has lost that first character. The editor's text() drops it as a byte order mark, so replace-all can go wrong there without any test noticing. The randomized replace-all test should cover documents that start with U+FEFF, and the editor should keep that character when replacing.

The editor's wholeText() returns text(), and replaceWholeText() compares against text() as well. text() drops a leading U+FEFF as a byte order mark. So for a document that starts with that character, the text that find and replace work on is one character short of the real buffer. The reference replace-all in the test works on the full string, and the diffing in replaceWholeText computes its start and end from a shorter text. Both probably end up misaligned. I will switch both places to documentText(), which probably returns the buffer unfiltered; that still needs a look. I am keeping text() itself as it is, since other callers may want the mark stripped.

In the test I will prepend QChar(0xFEFF) to about one in eight non-regex cases. Regex cases are left out, because the expression generator builds its patterns against the document. The checks after replace-all and after undo will compare wholeText(), so the leading character has to survive both the replacement and the one-step undo. The check on the reported count stays as it is.